A transition station row is only available as one padded line of text. Any caller that wants the individual column texts (index, chainage, x, offset, angle), for example to lay them out another way, has to copy the number formats. It should be able to get those texts directly, formatted exactly as the list and the report show them.

Right now transitionStationRow builds the whole line in one go. It writes the index with std::to_string. It formats chainage with "######0.0", x with "###0.##0" and offset with "#####0.0", and it appends the precomputed angleText. Between these it inserts blanks from the TransitionRowGaps and from magnitudePad. So the cell text and the spacing are mixed together, and nothing can reach the formatted values without the padding. I want a function declared in the header that returns the five cell strings as a std::array. transitionStationRow should then call it, so the format patterns live in one place and cannot drift apart.

The padding logic stays in the row function exactly as it is. That includes the index < 10 branch and the magnitudePad calls, which still read the raw station values, not the strings. The header needs <array>.

A test should check that each cell matches its pattern for a known station. It should also check that the row output for both kTransitionListGaps and kTransitionReportGaps is unchanged.